The table-driven AES block functions run their middle rounds as a counted loop. The compiler does not reliably unroll it, so round-key loads go through a moving pointer and the loop overhead stays. Both encryption and decryption should compile to straight-line rounds, with identical output.

Right now encrypt_block and decrypt_block XOR in the first four round-key words. Then they loop from round 1 up to kRounds, advancing rk by four each time and doing the kEncrypt/kDecrypt table lookups. Whether that loop is unrolled is up to the optimizer. When it isn't, every round pays for the counter and the pointer bump, and the key words can't become fixed offsets. The trip count is kRounds minus one, which the unroll count of 9 in run_blocks suggests is nine, so full unrolling is cheap.

I'd rather not hand-write nine copies of the round body, or restructure it around a macro. A per-loop unroll pragma keeps the source as it is and states the intent at the loop, in both functions. It matches the unrolling pragmas the AES-NI run_blocks path is getting alongside. Compilers that don't recognise the GCC pragma probably just ignore it, which is acceptable. Results must not change, so existing known-answer vectors for encrypt and decrypt should still pass unchanged.